The game's beep is often silent on Linux desktops, because many of them keep the X bell muted. Players get no audible cue where one is meant. The beep should be heard wherever the desktop's event sounds are enabled, and it must never stall the game.

Right now QtServices::beep just calls QApplication::beep, which rings the windowing system's bell. On many desktops that bell is turned off, so the call does nothing audible. The sound users actually hear for alerts is the desktop's own event sound, played through the sound theme. I could link a sound library or ship and play a sample file, but that adds a build dependency. Running canberra-gtk-play with the bell event id only needs the tool to be installed, and it honours the user's theme and mute settings. Starting it with QProcess::startDetached means the game never waits on playback.

I look up the executable once with QStandardPaths::findExecutable and cache the path in a static, so repeated beeps don't search PATH every time. If the player isn't found, or the detached start fails, beep falls back to QApplication::beep, so behaviour is never worse than it is today. This is hard to test automatically. A manual check should confirm a sound with the player present, the old bell without it, and that beep returns immediately in both cases.